If a connection profile is deleted while its edit form is still open, pressing Save afterwards writes the deleted profile back under its old id. A Save that arrives after the form has closed should do nothing. That way a deleted connection stays deleted.

Right now confirm() handles ConfirmKind::DeleteConnection by dropping the profile from app.profiles, persisting the deletion and reselecting if needed. It leaves app.view untouched, so a view::EditForm for that same id stays on screen. save_form() then takes the edited id from the view, runs prepare_save on app.form and saves the profile again under the id that was just deleted. save_form() also runs whenever a SaveForm message arrives, even with no form open. That covers a late key press or a reader's action after the form has closed.

I'll fix both places. After a delete, if the view is an EditForm for that id, I call show_list. In save_form I return early when form_open(app) is false. The guard alone would be enough if the form closed, but the form has to close for the guard to help, so both are needed. The test should edit a profile, request its delete and confirm it, then check that the view is List. It should then send SaveForm and check that load_profiles on the document is empty.